CombRGB_Live may read past the end of the frame it is given: callers and the fuzzer pad the buffer with spare bytes to stay clear. The program's own buffers hold exactly one largest record, so the live path must read only the 128-byte header plus W * H raw bytes.

The fuzzer sizes its frame as ZRK_MAX_FRAME_RECORD plus 8 spare bytes, with a comment saying this matches the program. The header comment for CombRGB_Live says nothing about how far it reads. That padding probably hides a read of a few bytes past the last raw byte, perhaps from a wide load or a neighbour fetch near the end of the frame. I'd rather fix the read inside the function than keep asking every caller for slack. Then the fuzzer can drop its 8 bytes and exercise the real buffer size. The header comment should state the contract: header plus W * H bytes, nothing beyond. It should also say that null gains mean unity, which I still need to check against the code.

The test should build a record of exactly ZRK_FRAME_HEADER_SIZE + w*h bytes, shrink it so capacity matches, and run with sharpening on so the neighbour reads happen too. I'd cover 512x512, 200x200 and a tiny 8x2 frame where edge handling dominates, and expect a return of 1. Under the address sanitizer any overrun stops the test.